Several stream test files each define their own struct for the result of an async read or write, plus a member lambda factory that stores it. The copies have drifted apart. Tests should share one result type and one storing handler from the common test helpers header.

Today the write-all test declares a `Result` struct with an error code and byte count, and an `Into` member that returns a lambda filling an optional slot. The timeout stream test has its own `Outcome` with an extra `after` duration, taken from a `start_` time point captured in its `Into` lambda. The two are nearly the same, and each new test file would add another copy. I plan to put a plain `Outcome` (ec and bytes) and a free inline `Into(std::optional<Outcome>&)` in the shared helpers header, next to the socket pair and the recording stream. The header then needs `<optional>`.

I am dropping the timestamp rather than adding it to the shared type. It needs per-fixture state, and no remaining timeout test seems to rely on it, though I still need to check that no test reads `after`. Also, `start_` and probably the `Clock` alias become unused in that file. The write-all test can keep its `Result` name through a using alias. The lambda captures the slot by reference, so callers must keep the optional alive until the handler runs. That is already true of the existing members.